Advisor standing ignores two things it should track. Advice taken at or after its deadline raises the advisor's Leadership as much as advice taken in time, and nothing records that it came late. Late advice should gain less, and the recommendation should say it was taken late. Also, when a crisis option is resolved on advice that was taken, whether on time or late, the advisor who gave it pays nothing. They should risk a small Leadership loss. Advice that was never taken, or that expired, should not be affected. Today the standing system rewards timing and responsibility wrongly.

ApplyAdviceOutcome with OUTCOME_TAKEN already raises every advisor whose indexed recommendation matches the committed action. The existing test shows the rule: Leadership grows by 0.15 of what it lacks, so 50 becomes 50 × (1 + 0.15 × 0.5) = 53.75, and the record moves to REC_TAKEN. As far as I can tell, that is the same whether the deadline stored by NewRecommendation has passed or not. There is probably no late state yet. OUTCOME_CRISIS either does nothing to the advisors or does not exist as a branch at all. I need to check that before I touch it.

For lateness, I compare GameState.GameSeconds with the recommendation's deadline when the action is committed. The boundary matters. Taken exactly at the deadline counts as late, and one second before counts as in time. So the in-time test is strictly "now is before the deadline". A late take uses a factor of 0.1 instead of 0.15 and marks the record REC_TAKEN_LATE. I keep the same shape of formula, L × (1 + k × (1 − L/100)), and change only k. That way 40 goes to 42.4 when late and 43.6 when in time.

The harder question is a second commitment of an action whose record is already taken. I could freeze the rate to the first verdict, or I could read the clock again. I choose to read the clock. The gain is about when this commitment happens, so a repeat after the deadline pays the late rate. The record's state is history, though, and should keep its first verdict. So I set the state only when it is still REC_OPEN. That also means the matching has to keep accepting records that are already taken, as the existing raise probably does now. I need to confirm that it does not skip them.

For crises, I treat both REC_TAKEN and REC_TAKEN_LATE as responsible. REC_OPEN and REC_EXPIRED are left untouched. Each responsible advisor rolls RandomRange(1, 100). If the roll is strictly greater than the current Leadership, the advisor loses a tenth of their share: L × (1 − 0.1 × L/100), so 40 becomes 38.4. A roll equal to Leadership spares them. This makes high-standing advisors harder to dent, which seems right. The crisis must not change the record's state, because a taken record stays taken. The roll should happen only for responsible records, so the random stream is not consumed for advice that was never taken. I should check that other callers of the RNG during this path do not shift the draws.

The crisis tests need control over the roll. Rather than add a hook to the production code, I can search seeds with Crt_Srand in the test file. I look for the first seed after which RandomRange(lo, hi) yields the wanted values, and fail loudly if none is found within a bound. This only works if ApplyAdviceOutcome draws exactly once per responsible advisor, before anything else random. That is one more reason to keep the draw tight.

The tests should pin down the following. The deadline boundary, with both sides compared in one call. The late and in-time gains as exact values. The state each record ends up in. A repeated commitment that pays by the clock while keeping REC_TAKEN. For crises, a table of state and roll: taken with 41, taken-late with 100, taken with exactly 40, and open and expired records that are left alone. In each case the state must be unchanged. Each case clears the recommendation index first, so earlier records do not leak in.